Loading the settings stops after a fixed amount of the file, so a file whose first five fields end further in loads as defaults. Saving goes through a temporary file beside the settings file. Instead, loading should read on to the fifth comma however far it is, and saving should write into the file itself.

Today `LoadSettingsFrom` reads at most `SettingsReadLimit` bytes into a string and parses that. A field still open at the limit counts as missing, so the fields depend on an arbitrary cutoff. Raising the limit would only move that cutoff. So I scan the file in pieces and keep only the fields in front of the fifth comma, which also keeps a huge file cheap. The scanner must add up digits across piece boundaries. That is why I make `DigitValue` public and split out `SumPrefixedDigits`, `SumDecimalDigits` and `PrefixBase`, and keep `ParseNumber` built on them. New load cases should pin down:
- a comma more than 1 MiB in;
- a number split by thousands of leading zeros;
- a 3 MiB file with no comma, which gives defaults.
The FIFO and hundreds-of-megabytes tests still have to pass.

Saving drops `SettingsTempPath` and the replace step and writes in place. The file is not cut before the new content is complete. A short write therefore leaves the old bytes beyond it, and it still counts as a failure and shows the notice. The header loses the constant, the temp-path declaration and `<cstddef>`. The tests for the temp directory and the read limit go away. The `rlimit` test now checks what a limit of 0 or 10 leaves in the file.